The log viewer and the objects around it still carry cryptic, prefix-heavy names (the app-wide state object, the log dialog itself, and widgets like MemoLog, BtnClear, CBNotLog), and the "don't log" setting is spelled notlog. Worse, the dialog reaches its save-file prompt and message boxes through process-wide hook functions, so tests must install and remember to tear down global state. I want the log dialog to receive those prompts from its owner, with readable names throughout, while keeping exactly the same user-visible behaviour: loading, scrolling, export format, failure message, clearing and the no-log toggle.

Today the log viewer test builds a TGlobal over a temporary directory and a TFmViewLog over that global. It checks the widgets by their old names: MemoLog, BtnClear, BtnExport, BtnCancel and CBNotLog. To answer the save prompt it uses a local SaveAnswer class. That class installs a lambda through SetSaveDialogHook, records the filter and suffix it was asked with, and clears the hook in its destructor. Message boxes are captured by a MessageRecorder that likewise sits on a global hook. The setting is read back as global->Settings.notlog.

The underlying problem is that the dialog finds its save prompt and message boxes through global hooks rather than being handed them. Each test that meets the save prompt or a message box has to bracket its clicks with an RAII object that patches process-wide state, and a missed teardown leaks into the next test. The naming is a separate but related drag: the old T- and Fm- prefixes and Btn/CB/Memo widget names tell a reader little. Since the dialog constructors are changing anyway, I am renaming the state object, the dialog classes, the widgets and the setting in the same sweep.

I prefer passing a services object into the dialog's constructor over tidying the hook functions. With the hooks kept, the fixture would still depend on global mutable state. With injection, the test owns one recording services instance as a fixture member. It tells that instance what the next save prompt should answer and then reads back what was recorded. The second dialog built inside the no-log test gets the same instance. I am declaring the services member before the state and dialog members, so it outlives the dialog even without the explicit reset in cleanup.

Recording deserves care. QtTest reuses one fixture object while init runs per test, so the services member is not recreated between tests. The export test expects exactly one filter and one suffix, and the failure test expects exactly one shown message. So the call that sets up a save answer, and a way to start from a clean record before checking messages, probably need to clear earlier recordings. I still need to confirm how they behave. An empty answer still has to mean "cancelled" and must write nothing. A path in a missing folder must still produce one Critical message that names that path.

The same rename and injection have to reach the other dialog tests. The folder list and add-folder dialogs now take the services object, and adddir becomes the scan-folders setting. The main window's fake dialogs move to the renamed interface, with scan and run progress replacing search and convert progress, and an overwrite answer enum replacing the integer prompt result. The basic dialogs test moves to the renamed list view and the about and scan progress dialogs. Header paths move into session, dialogs, shell and widgets subfolders, so the includes of the moved or renamed headers need updating.

The tests should pin down behaviour as it stands. A missing log gives a read-only, empty box with Clear and Export disabled, and both Close and Esc reject. A 60-entry log shows 63 lines, with the cursor at the end, the view scrolled to the bottom and the horizontal position at zero. Export asks with filter "Kel-Deckscribe Log File(*.log)" and suffix "log" and writes UTF-16 with a byte order mark. Clear deletes the file and disables both buttons. Toggling the no-log box stops and restarts writing at once, and a dialog created while logging is off starts ticked. Byte-order-mark decoding of the log text stays the same.